When tags are written to XMP sidecars named by base name, a raw file and its JPEG share one XMP file, yet the summary counts that file once per photograph. It reports three written where only two exist. The count should name each XMP file once, so users can trust it.

With Sidecars::BaseName, the raw photograph and the JPEG of the same name both map to one XMP file through sidecarName. The summary of a TagWrite::Outcome appears to count per job rather than per file, so the shared sidecar is counted twice. The test that makes or updates sidecars while keeping every other tag therefore expects "3 written" when only two XMP files were touched. I'll have the outcome count each XMP file once, however many rows wrote to it. Comparing names is only reliable if every job names its file the same way. So the shared start of each job, jobOf, will make the file name absolute on the table's thread. That way the sidecar paths derived from it match whatever folder the write runs in.

The test should pin the summary at "XMP files: 2 written, 0 not placed, 0 failed" with no failures. It should still check that the raw file's own content ("raw") is left alone. The counting logic itself is probably in the outcome or batch code, and I still need to look at that. I also need to check that a sidecar which fails for one row but is written for another is not counted both ways.